Two test files each carry their own copy of the same code that streams a large entry of zero bytes into a zip archive, so tests can build decompression bombs without holding them in memory. The copies are identical and easy to let drift apart. Also, in the zip archive tests a failure to add that entry goes unnoticed: the bomb would come out empty or broken, and the test would keep running against the wrong input. I want one shared way to add a streamed zero-filled entry, used by both tests, with a failure to add it reported instead of ignored.

Today the zip archive test and the fake ANAF service test each define a `TZeros` struct and a `ZeroSource` callback. The callback serves zeros on `ZIP_SOURCE_READ` until `left` runs out, resets `left` on open, reports the size on stat, and lists the commands it supports. Each caller puts a `TZeros` on its own stack, wraps it with `zip_source_function`, and passes the result to `zip_file_add`. Neither caller checks the result of `zip_source_function`. In `MakeBomb` the result of `zip_file_add` is not checked either. The callback does no work until `zip_close`, so the state has to outlive the add call.

The cause is plain copying. I want one helper in a shared test support header that takes the archive, the entry name and the size, and returns whether the entry was added. A bool suits both callers: `MakeBomb` throws `std::runtime_error` the way it already does for open and close failures, and `WriteBomb` wraps it in `ASSERT_TRUE`. I considered moving only the callback and struct and keeping the stack-owned state in each caller. That would leave every caller repeating the lifetime rule, so the helper should own its state. It can allocate the state and free it on `ZIP_SOURCE_FREE`. If `zip_file_add` fails, the helper must free the source itself so nothing leaks.

The helper must behave exactly as the two copies do now: zeros only, a correct stat size, `left` reset on each open, and the same set of supported commands. After the move, this file no longer needs `<algorithm>` or `<cstring>`, since `<stdexcept>` is the only standard header it still uses directly. The fake service test probably loses the same includes, but that needs a look. The new support source also has to be added to the test build targets that compile these two files. I still need to check how they are wired.

A test should pin down that an archive built with the helper has one entry whose size equals the requested size. The entry should read back as all zeros, and the file on disk should be far smaller than that size. The existing bomb tests in both files should still pass unchanged once they use the shared helper.